The main window lacks the sizing frame that the layout's outer size (300 × 120 at 96 dpi) is laid out for, so its frame does not match the layout. It should have that sizing frame yet stay at one fixed size: not resizable and not maximisable.

Today kStyle is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with no WS_THICKFRAME. The layout's outer size assumes a sizing frame, so the window comes out wrong. I could adjust the sizes for a thin frame instead, but the layout is defined with the sizing frame, so I keep the frame and stop it from resizing. I add WS_THICKFRAME and handle WM_GETMINMAXINFO, setting both ptMinTrackSize and ptMaxTrackSize to the size from CentredWindowRect(DpiOf(window)). That keeps the limit in step with the current DPI. WS_MAXIMIZEBOX stays out.

The handler uses only the window handle, not self. That matters because WM_GETMINMAXINFO probably arrives during creation. Whether the limits and the WM_DPICHANGED suggested rectangle agree during a DPI move still needs a look. The test should pin down that WS_THICKFRAME is set, that the maximise box is still absent, and that the min and max track sizes returned by WM_GETMINMAXINFO equal the window rectangle's width and height.